On Windows, starting a piped child can fail after the child process already exists. This happens when turning the pipe's read handle into a C runtime descriptor fails. The child then has to be killed and reaped, so a program that was actually launched gets terminated. The descriptor conversion should happen before the child is launched, so that any child that starts always has readable output and never has to be torn down.

Right now `PipedChild::start` creates the pipe, spawns the child with the write end as its stdout, and resets the write end. Only after that does it call `_open_osfhandle` on the read handle. If that call returns a negative value, the child is already running. The failure branch has to `kill_child` it, `wait_for` it, and return the errno message. That is an awkward cleanup path, and it kills a process the caller meant to run. Nothing about the conversion depends on the child existing.

I'll move the `_open_osfhandle` call ahead of `spawn` and wrap the result in a `UniqueFd` right away. I'll also release the pipe's read handle, since closing the descriptor closes the handle too. If conversion fails, nothing has been spawned, so the error is returned directly and the kill/wait branch goes away. If `spawn` fails afterwards, `read_fd` closes the read end on scope exit and the write end is reset as before, so nothing leaks. A test should check that a successful start still delivers the child's output through the descriptor.